When the SVG decoder runs on a kernel that refuses its OOM score or its system call filter, it exits without confining itself, and the rasterizer gives this no special treatment. It should be reported once, naming the decoder, and count as unavailable rather than as a failure of the document.

Today rasterize() reads the child's wait status in a fixed order. A signal means over limits. notStartedExitStatus means unavailable, since the computer failed and not the document. outOfMemoryExitStatus means over limits. Any other non-zero exit falls through to the empty default result. A decoder that exits because it cannot confine itself therefore probably lands in that default, which blames the document. Nothing is logged, so an operator never learns that SVG stills are off for this machine. I am adding a check on the decoder's unconfined exit status, placed before the out-of-memory check. It returns the same unavailable result as the not-started case, so the work is kept.

Every document would hit this, so warning on each call would flood the log. An atomic flag, toldUnconfined_, guards the qWarning with exchange(true). Only the first thread to see the status logs, which needs no lock even though rasterize() runs on many threads, because exchange(true) is atomic. The message names decoderPath_ and says the kernel refused its OOM score or its system call filter, without saying which. The header comment needs to say this case is unavailable and logged once, and <atomic> has to be included. A test should make the decoder exit with that status twice. It should check that both calls come back unavailable and that exactly one warning is logged.